The driver component keeps its own private rule for the last frequency-grid index the point stride visits, while the enclosure code has a separate rule for the same question. The two are written differently and could drift apart, especially when there are no points. The driver and enclosure code should share one definition of that last index, so the end-of-sweep trigger and the off-axis scan agree everywhere.

Today TDriverComponent::takeSolution compares the index against a file-local lastVisited() and runs calcProtNetFactor() on a match. computeOffAxis also starts its backward scan from lastVisited(). Meanwhile the shared lastVisitedIndex(int) does its own arithmetic as (n - 1) / step * step and guards on n > 0. The local copy clamps with std::max(0, getNumPoints() - 1) and has no count guard. With zero points, the driver's check treats index 0 as last, while the shared one never fires. I want one source of truth.

I'll move the clamped arithmetic into a shared function that returns the index, and define lastVisitedIndex on top of it with the n > 0 guard. I'll declare the new function next to lastVisitedIndex in the header. Then I'll delete the local helper. takeSolution needs a yes/no answer, so it uses the bool form. The off-axis loop needs a starting index, so it uses the index form, which keeps the clamp and avoids a negative start.

A test should check that both agree for step 1 and for larger strides when the count is not a multiple of the step. It should also cover zero points: the bool form is false there, and the index form is 0.